The shared TCP socket base still carries the listener's concerns: accept readiness travels through the same "connection ready" hook as a finished connect, callers set raw read/write interest by hand, and there is a weak self-handle only posted accept work needed. Descriptors are plain ints that every path must remember to close, and errors are turned into the Windows-style numbers as soon as they are seen. I want the base to serve only accepted connections and the outgoing client, to own its socket, and to carry plain errno values, with where each error was met, up to whoever reports them.

Today SocketBase is the common parent of TcpListener, AcceptedConnection and the client. Its comments cover all three ("Listening; dialling or connected", "a connection waits to be accepted"), and two members exist only for the listener. setInterest lets the listener say whether to accept, and startWatching takes a raw mask of SocketEvent bits. The descriptor is an int, descriptor_, compared against kInvalidSocket everywhere. Errors are converted early: a lastSocketError helper maps errno to the socket error numbers, failed(socket, errorCode) carries that number along with a descriptor nobody uses, and closeForOwner returns kWsaENotSock. The static report with its ErrorHandler alias throws or calls a handler. A shared_ptr self_ exists only to hand out a weak handle().

Accepting moves to its own platform object, so the listener stops being a SocketBase. It will hold a loop reference and its own port and open_ flag. Its setPort then has to repeat the rule changePort enforced: same value is a no-op, and a change while active throws "Cannot change Port while active". With no listener left in the base, setInterest can go. The mask becomes a bool saying whether the socket is still connecting, which is the only distinction the two remaining kinds make. handle() and self_ can go too. I still need to check that no client or dispatcher code posts work through handle(). I keep connectionReady, which now means only a completed connect.

I make the descriptor a UniqueFd so that accepted connections take ownership by move and the listener's activate can build its socket without a leak on an early return. The catch is closeSocket: it shuts the socket down, sets an abortive linger and needs close()'s own return value and errno. So it calls release() and closes the number itself rather than letting the wrapper do it. The comment on socket_ records that this is the one place it is given up. descriptor() now reads socket_.get(). The tests for "no socket" become !socket_.

For errors I keep errno end to end and convert only at the edge. failed becomes failed(err, origin), where origin says whether the error came from a notification or a call. The owner interface gains the same origin in connectionFailed, and AcceptedConnection::send passes ErrorOrigin::Call. closeForOwner returns ENOTSOCK or the close's errno. AcceptedConnection::close then maps it through socketErrorFromErrno before building the SocketError text. closeQuietly does the same mapping inline now that lastSocketError is gone. sendOrKeep's out-parameter becomes send's errno. Removing report and ErrorHandler from this header means the listener and client must get them from somewhere else. The listener already calls reportSocketError(onError, ENOTSOCK). I need to make sure the alias it relies on is still declared where those callers include it.

Edge cases. The listener's failed-socket path must still report "not a socket" first, so the number seen by the application does not change. An attempt still looking up its host has no socket, so closeForOwner must return ENOTSOCK for it. A stale channel is cancelled before a new one opens, so it cannot unwatch a reused number. The destructor still calls closeSocket and never reports.

Tests should pin down that closing a connection or client with no socket raises the same error text as before. A failing receive should reach connectionFailed with a notification origin, and a failing send one with the call origin. The listener should refuse a port change while listening and accept the same port silently. After close, descriptor() should read as invalid, and bytesAcknowledged should return the value captured at close.